When a recording process is killed or crashes mid-recording, the mp4 it was writing is unusable. The file holds only frames and no trailer, so no reader can open it. Everything captured up to that point is lost. That is bad for long fusion recordings, where a crash late in a session throws away minutes of video. A video cut off this way should play up to the last complete stretch of frames. It should also keep the metadata written at the start, in particular the DVS time offset of the first frame, so that it still lines up with the event stream.

Today DataToVideoConverter writes one ordinary mp4. The movie header and sample tables go out only when flushAndCloseVideo writes the trailer, so a copy of the file taken mid-recording has no moov and cannot be loaded. TandemCamera::startRecordingApsStream sets the "ultrafast" preset and then calls initVideoConverter. Nothing in that path makes the partial file readable. The cause is the standard mp4 layout rather than the encoder, so the fix belongs in how the muxer is configured.

I plan to have the mp4 muxer write fragments. I'll add an option on the converter for the next initVideoConverter. When it is set, the encoder's gop_size equals the fragment length, so each fragment starts on a key frame, and the muxer gets frag_keyframe, empty_moov, delay_moov and default_base_moof. I'll also set AVFMT_FLAG_FLUSH_PACKETS so each fragment reaches the disk when it completes, not whenever buffers happen to drain. Trying to rewrite the moov periodically would be far more work. An empty_moov alone would pin the header before the caller's metadata is in place. delay_moov holds the header until the first fragment, but the metadata still has to be set before the first frame, and I'll document that. The default stays 0, meaning unfragmented, so other users keep today's behaviour. TandemCamera asks for 30 frames per fragment, about a second. The metadata setup in startRecordingApsStream probably needs a check to confirm the DVS offset is set before the first frame.

The test records from a camera and keeps copying the growing mp4 to a snapshot. It waits until the snapshot loads and has at least 30 timestamps, and reads the snapshot's DVS offset key. After a normal stop it asserts three things. The snapshot's timestamps are a prefix of the final file's. Its offset is non-empty and equals the final file's. The snapshot's last frame decodes through getNFrame. A false result from the wait is reported as the video being unreadable until recording stops.